The wide (AVX-512) conversion path is compiled to use the LZCNT instruction, but the runtime check that decides whether to take that path never asks whether the CPU supports LZCNT. On a machine or virtual CPU that reports the AVX-512 features but not LZCNT, the instruction silently runs as BSR, which returns a different value, so column tracking and block compression give wrong output instead of failing. The wide path should produce correct results on every CPU the availability check accepts. The check should also be reliable even when it runs early in program startup.

Today `VYN_WIDE` enables a target list that includes `lzcnt`, and two places in the wide code use `_lzcnt_u64`. One is `ColumnAfter64`, which finds the last line end in a 64-byte block. The other is the short-tail step computation in `CompressBlocksWide`. `WideAvailable` checks avx512f, bw, vl, vbmi, vbmi2, bmi, bmi2 and popcnt, but not lzcnt. LZCNT shares its encoding with `rep bsr`, so on a CPU without it the code does not fault. It returns the bit index instead of the leading-zero count, so both results are quietly wrong. That mismatch between what we compile for and what we check is the bug.

I could add an lzcnt check to `WideAvailable`. But that would turn away machines that have every AVX-512 feature we actually depend on, only because of one scalar instruction. I'd rather drop `lzcnt` from the target attribute and use `__builtin_clzll`. Then the compiler emits BSR plus a fixup, or LZCNT only where the build already allows it. The cost is a cycle or two per 64-byte block, and the instruction set we use once again matches what we check.

`__builtin_clzll` is undefined for zero, so I need both arguments to be nonzero. In `ColumnAfter64` the argument is `lineEnds | 1`, which is never zero, and the `any` mask already throws away the result when `lineEnds` is zero. In `CompressBlocksWide` the argument is `~inner & converted`. It is nonzero because that branch is only taken when a segment is shorter than the block, so some converted byte is not an inner space. I'll write that down in a comment, since the invariant now matters for correctness. I'm also adding a `__builtin_cpu_init()` call before the `__builtin_cpu_supports` queries. The function-local static could be first initialized from a static constructor before the runtime's own CPU setup has run, and in that case the feature bits would probably read as absent. I should also check whether other files in the project use `_lzcnt_u64` or other BMI/LZCNT intrinsics under the same macro.

Tests should pin down `ColumnAfter64` when `lineEnds` is zero, when only bit 0 is set, when only bit 63 is set, and with several bits set, comparing against a scalar reference. They should also run `CompressBlocksWide` on inputs whose tail is shorter than `64 + stride`, so the step branch is taken, and check that the output matches the non-wide path byte for byte.